When repodeck-scan is misused, it exits with code 2 and prints one line naming the problem, but nothing tells the user where to look next. Every usage error should end with the hint "Try 'repodeck-scan --help'." Folders whose names start with a dash must be reachable after "--", and an extra one must be reported as a second folder. The JSON output should show text readably, with invalid bytes replaced by U+FFFD.

The usage-error test runs a table of bad invocations. For each one it checks exit code 2 and that stderr begins with "repodeck-scan: " followed by the expected message. Because it only checks the prefix, the output could drop or change a trailing hint without the test noticing. I want to tighten the check so stderr both starts with the message and ends with "\nTry 'repodeck-scan --help'.\n". That pins down both ends of the output: the problem line first, the hint line last. I also want a case where "--" comes before the tree path and "-second". After "--", "-second" has to count as a folder rather than an option, so the expected error is "more than one folder given: -second" and not "unknown option". The argument parser probably needs a look to confirm it stops reading options at "--".

For JSON, the test already rebuilds the raw bytes from a hex field and compares them with the odd input, and it checks the branch. What it does not yet check is how the text itself reads. I want the output to contain "caf", then the UTF-8 bytes of U+FFFD, then an escaped "\n" and "x". Valid UTF-8 should pass through unescaped, an invalid byte should become U+FFFD, and a newline should stay a JSON escape. The hex field keeps the exact bytes for anyone who needs them, so the readable text can stay lossy.